The contact card misses some changes. When a control runs a lookup, or resets one, and the current contact stays the same, ACT! raises no event, so the card keeps an old "n of m". The card should show every move and every new lookup at once, whether the user or a control made it.

Today the card redraws in Act, after a user action, and in the ViewChanged, ContactChanged, PositionChanged and RecordChanged handlers. Session::Settle raises 14, and 13 when by_user, only when the current contact differs from `before`. A lookup or reset that keeps the same contact therefore raises nothing, and when a control makes it, nothing redraws. I could raise events for those cases too, but that changes the event contract that sinks rely on. Instead the session gets one window hook. Settle calls it when the lookup is new or the position moved, before the events. This matches ACT! having its own window on the lookup.

ContactView sets the hook in its constructor and clears it in its destructor. It drops the ShowContact call in Act. It empties ContactChanged and PositionChanged, since the window has already shown the move, and redrawing there would repeat the work. RecordChanged and ViewChanged still redraw. Act now only commits the edit and runs the action, and the header comments need to say so.

A test should pin down several things:
- The window runs for a lookup or reset that keeps the contact.
- It runs before the 14 and 13 events.
- It does not run when going to the current record, for next on the last contact, or for a lookup with no match.
- A field write gives only event 21.
- After the hook is cleared, no window call runs at all.